When a menu opens from a control near the window's right edge, or one whose preferred left edge would cut it off, the popup is shifted sideways inside the window. Its right edge then no longer lines up where the owner placed it. Menus can elide their labels, so a menu should instead give up width, down to a sensible minimum, and keep its right edge where the owner put it. Other popups should keep today's behaviour.

Right now `place` takes the popup's width as the smaller of its natural width and the usable width, which is the window width less `edgeMargin` on each side. It then clamps `preferredX` so that the popup stays inside the margins. If the left edge would go past the margin, the whole popup slides right, and its right edge moves with it. For a menu whose labels can elide, I would rather keep the right edge at `preferredX + size.width()` and shrink from the left. I make this opt-in through a `narrows` flag, defaulting to false, so existing callers and the static call keep the current behaviour.

When the flag is set, the width becomes the distance from the margin to the right edge. It never goes below a floor, `narrowest`, or the natural width if that is smaller, unless the width already capped by the window is smaller still, and never above that capped width. The left edge is the right edge minus that width. The existing clamp stays as it is, so when the right edge sits closer than the floor to the margin, the floor can still push the popup right. The flag needs a property with a setter that emits and calls `update`, plus a notify signal. Tests should pin down three things: a menu anchored near the left margin narrows and keeps its right edge; the floor holds; a non-narrowing popup still shifts as before.